When accepting an incoming connection fails for a reason other than the client going away, such as running out of file descriptors, the upload loop quietly retries forever. It spins instead of reporting anything. It should stop and surface the real error, while still tolerating transient accept failures.

In RcloneUpload::accept the loop waits for POLLIN on the listener, calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and wraps the result in a FileHandle. Any negative fd is treated as "gone before it was taken" and hits continue. That is right for a connection that vanished between poll and accept, but a persistent error like EMFILE, ENFILE or ENOBUFS leaves the listener readable. The loop then polls and fails again without end, burning CPU and hiding the cause.

I'll keep the retry only for errno values that mean "try again": EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR. Everything else throws Failure::fromSystemError(m_concerning, errno), which matches how system errors are probably reported elsewhere. I'm not going to try to classify every errno or add backoff. Failing fast is simpler, and the caller can decide what to do next.

errno has to be read before anything else can overwrite it. The FileHandle constructor runs between accept4 and the check, so I need to confirm it doesn't touch errno when given a negative fd, or capture errno before constructing it.

A test should push the accept into EMFILE, for example by lowering RLIMIT_NOFILE. It should check that accept throws rather than looping, and that an aborted connection still leads to a retry.